Two end-to-end tests, one for the desktop ribbon and one for the properties pages, each copy the same steps to check what the printer stored as its default. Each fetches the stored default record, writes it to a file in the test home, and runs `t65 devmode show` on it. The step should live in one place beside the stored-default reader, so later tests can reuse it and the copies cannot drift apart.

Today the header gives only StoredDefault, which returns the GetPrinterW level 2 record as bytes, or an empty vector when there is none. Both tests follow it with the same block: assert the bytes are not empty, write them to stored.bin under home_, and call their fixture's T65 helper with "devmode show" and the quoted path. I will add a helper next to StoredDefault that does these steps and returns the Result, so each test keeps only its assertions on status and output.

The helper cannot use the fixture's T65, so it calls RunProgram(BuildProgram("t65"), home, ...) directly. That means the header has to include run_program.h, filesystem and fstream. An empty record used to stop the test through ASSERT_FALSE. The helper has no gtest context, so it returns status -1 with a message in err, and the callers' ASSERT_EQ on status still fails and prints that message. The properties test still needs the path afterwards, so it rebuilds it from home_. The file name stays stored.bin.